When the HTTP library rejects a request on its own (an overlong request line, for example), the sandbox server replies with a bare gb2312 HTML page. Clients expect the same XML error answer every other failure returns, so these library-level refusals should come back in that format too.

Right now the error handler on d->server only acts when res.body is empty. In that case it writes a small HTML snippet carrying the status number and "request refused", typed as text/html in gb2312. Every other error path in the sandbox probably answers with the XML error envelope. A client parsing responses therefore meets a shape it cannot read exactly when the library refuses the request before the router ever sees it.

I'll build the body with XmlAnswer::error, using code "0005" and a Chinese message that embeds the HTTP status. I'll send it through toBytes() with XmlAnswer::kContentType, so the encoding and content type match what the routed handlers produce. That means adding the XmlAnswer.h include. I'm keeping the empty-body guard so that handlers that already set a body are not overwritten. Whether "0005" clashes with an existing error code still needs a check. A test should send an overlong request line and assert the XML content type, the error code and the status number in the message.